The bounded whole-file reader, `whole_file`, lives inside the code that sums a division's chosen answers. Other parts of the program that need to read a file whole, with a size cap, cannot reuse it cleanly. The helper should live with the other general file utilities, so that the answer-summing code keeps only its own logic and every caller reaches the reader the same way.

Right now `whole_file` sits next to `division_sums` and `division_sums_of_files`. It opens the path with `open_regular` and refuses anything whose `fstat` size exceeds `most`. It then reads in 64 KiB chunks, retries on EINTR, and gives up if the bytes read would pass `most`. It returns the text only if reading ended cleanly at end of file. None of that is specific to answers. I'm moving it unchanged into the file utilities, beside `write_new_file`, `copy_to_new_file` and `proc_text`. That way the same read rules hold for everyone, and I'm not copying the loop into a second place.

This source file now includes its own header, `answer_sums.h`, first. I still need to check that the header declaring `whole_file` is included here, and that `division_sums_of_files` still compiles against it. I should also remove includes here that only the reader used. A test should pin down that behaviour is unchanged: a file larger than `most` gives nullopt, a file exactly `most` bytes long reads back whole, and a missing or non-regular path gives nullopt.